The "load on startup" option in the settings page currently only writes a value under the machine-wide Windows Run key, and the failure message always names the registry file. The startup setting should be handled as one whole so that all parts are written or the switch goes back. When something cannot be written, the user should be told exactly which place was not written.

Right now chkLoadOnStartup_Click writes the switch through changeSwitch and then calls SetRegValue on HKEY_LOCAL_MACHINE under RunKey with AppTitle as the name. When on, the value is the path to the EXE. When off, it is an empty text. If that write fails, it writes the old value back to the INI file. It also resets the checkbox with handleChanges_ cleared, and reports platform::registryFile() through TellNotSaved. The registry detail lives inside the settings handler, so the handler can only ever report that one place. Per the intended comment, the setting now also has an entry beside the Run value. Turning it off removes the entry and still leaves the Run value with an empty text.

I'm moving this into one helper, SetRunAtStartup(on). It returns an empty string on success, or else the name of whatever could not be written. The handler then only checks that string and passes it to TellNotSaved. I keep the rollback path as it is, including the loaded_ guard. RunKey and the Registry.h include leave this file. The helper and the other files that use it still need a look. A test should cover three cases: both directions succeed and blnLoadOnStartup follows the checkbox; a failed write reverts the INI value and the checkbox; and the message names the exact place that failed.